The chunk-variant table instantiates the baseline chunk routine for every source type, even though only `float` sources use it. For non-float sources this probably breaks the build or emits dead code. Only `float` sources should instantiate it; dispatch should not change.

Right now `chunk_variants` fills its first slot with a conditional expression: `&chunk_baseline<W, T, M, R>` when `W` is `float`, otherwise `nullptr`. The condition is a compile-time constant, but both operands of a `?:` are still formed, so taking the address of `chunk_baseline` instantiates it for every `W`, including ones it was never written for. Any `float`-only assumption in its body then gets checked for those types. That probably causes the compile failure, or at least produces instantiations nothing calls.

My fix moves the choice into a small constexpr helper, `chunk_below_v3`, that uses `if constexpr`. Inside a template the discarded branch is not instantiated, so non-float `W` never touches `chunk_baseline`. I could instead constrain or specialize `chunk_baseline` itself, but that spreads the float rule to a second place. The helper keeps it beside the table. The table's layout stays the same: the baseline entry, two null middle levels, then `&chunk_v3`. A test should instantiate `chunk_variants` for a non-float `W` and check that it compiles, that the first slot is null for that `W`, and that it is non-null for `float`.